In the translated program some menu shortcuts in the format editor, and in the calculation window, do nothing. They also fail to show next to their menu items. In English they work. The modifier names Ctrl, Alt and Shift are translated like ordinary user text, and the menu library cannot read a modifier name it does not recognise. The keyboard shortcuts should work and display in every language the program ships in. The menus of the main frame with a document open, and of the format editor, should have no unreadable shortcut in any language.

In the FormatEditor constructor every menu item is built through setmenuitem. Its third argument is the modifier prefix and its fourth is the key. Today the prefix is wrapped in _(), as in _("Ctrl+"), _("Alt+") and _("Shift+"), while the key is wxT("N") and the tooltip suffix is wxT(" (Ctrl+N)"). setmenuitem probably joins the prefix and key after a tab in the item label, and wxWidgets parses that accelerator text. Once a catalog translates "Ctrl+" into its own word, the part after the tab becomes something wxWidgets may not parse. GetAccel then returns nothing, no shortcut is registered, and the item shows no key hint.

The accelerator string is not user-facing text in the sense gettext assumes. It is input to a parser. The modifier names belong in the form the library reads, and how they are displayed is up to wxWidgets and the platform, probably. The tooltip suffixes were already left untranslated with wxT(), so the accelerator prefixes are the odd ones out. I will change every _("Ctrl+"), _("Alt+") and _("Shift+") passed as the modifier argument to wxT(). The labels, help texts and everything else passed through _() stay as they are.

I could keep _() and fix each catalog so its translation matches a name the library accepts. That leaves the working of shortcuts at the mercy of every translator and every future catalog, and it breaks silently. I could also change setmenuitem so it ignores the translated prefix. But the call sites are where the wrong intent is written, and making them explicit is simpler and cannot regress through a .po file. For the same reason the CalculationFrame menus get the same treatment for Freeze, Thaw, Close the Window, Calculate, No more Rounds, Stop current Round and Stop the Calculation. The main frame's menus probably use setmenuitem the same way and still need a look.

Edge cases are few. The Redo call gets longer by two characters and no longer fits the line, so I rewrap it with the help text on the next line. The calculation window's Close item passes wxT("F4 ") with a trailing blank. That is outside this fix, but a test reading accelerators will tell whether the parser tolerates it. Once no call site uses the msgid "Ctrl+" or its siblings, the catalogs will carry obsolete entries. Whether the template and .po files need regenerating still needs checking. The tooltip suffixes stay in English, which is consistent with the accelerators themselves.

I also want to keep the test's mnemonic check in mind. It compares the letter after "&" within each menu. Nothing here changes labels, so if it reports clashes in some language, the fix belongs in that catalog and not in this code.

The test should run under a translated locale. It opens the example document and walks the main frame's menu bar, then opens the format editor and walks its menus, including submenus. For every item whose label has text after a tab, it asserts that GetAccel yields an entry. For each menu it asserts that no two items share a mnemonic letter. It should expect an empty list of problems for both frames and report the offending label, so that a future untranslatable prefix or clashing mnemonic is caught by name. The test should close the editor and the documents afterwards, so the rest of the suite starts clean.